When the database server restarts or drops an idle connection, the template store goes on believing the connection is fine. The next statement then fails and the user sees an error. A lost connection should be noticed and reset before the statement is sent.

EnsureConnected currently checks only PQstatus. On a connection that has sat idle, libpq has read nothing since the last result. A server that went away still shows as CONNECTION_OK, so the PQreset branch never runs. The first statement after a restart fails instead of running on a fresh connection. The fix is to have libpq read whatever the idle socket already holds before the status check. Then a terminated backend shows as a bad status, and the existing reset path takes over.

I put this in a small private helper, NoticeLostConnection, called from EnsureConnected. It calls PQconsumeInput only while the status is OK and the connection is not busy, because a busy connection is not idle. It reads at most twice, since the server's final message and the close can arrive as separate reads. A failed consume ends the loop, and the status check that follows decides. A test should kill the backend of an idle connection and confirm that the next command succeeds after a reset.